The operating-system file helpers sit among the app-level code even though they are platform plumbing, and the model keeps its own separate file-stamp type and lookup. I want one shared home for these helpers so core and model code use a single notion of a file's stamp.

Right now this picture finder includes "core/app/os_file.hpp". When it scans a month's folder, it calls stamp_of(st) on the fstatat result, but only for regular files, and links are followed. On the directory-iterator path it calls file_stamp(entry.path()) and skips any entry that has no stamp. Both calls are unqualified. I am moving the header to the platform location, which also holds the file lock and the stamp type. The functions stay in the app namespace, and the model's FileStamp and its stamp_of(path) go away in favour of app::file_stamp and app::FileStamp. So I qualify both calls here as app::stamp_of and app::file_stamp. That way lookup no longer depends on the enclosing namespace, and it cannot pick up a same-named model function.

The behaviour here should not change. Only regular files are offered to the slots, and entries without a stamp are still skipped. Every other includer of the old header path probably needs the same include switch, and that still needs a sweep. A test should pin down that find_month_pictures still lists only regular picture files with correct stamps. It should also check that a rewritten or replaced file compares unequal under the shared stamp, so the ten-minute reload still notices the change.